The grid footers summarise the P and R columns as least, mean and greatest, once over the whole table and once over the selection. The press and acoustic tables order the two columns differently. Nothing checks that every extreme comes from its own column and from every row, so a summary that starts from the first row or reads the wrong column can go unnoticed. Both kinds need this pinned down.

The footers print text such as "N=4\tP=min/mean/max\tR=min/mean/max", with P first for a press table and R first for an acoustic one. The mean is printed with a decimal comma. The existing table tests probably use data where a wrong extreme would print the same text. That happens when the minimum is in the first row, when each column's values sit in their own range, or when the first row holds every extreme. I want data that makes each likely mistake change the output. Those mistakes are taking the initial extreme without comparing it, skipping a row, and reading P's value for R.

I choose four rows (N, P, R): (1,7,8), (2,2,9), (3,5,4), (4,6,6). The first row holds the greatest P but neither minimum. P's least value is below R's least, and R's greatest is above P's greatest, so the two columns overlap. Over the whole table that gives P=2/5/7 and R=4/6,8/9. Selecting rows 1 to 3 gives P=2/4,7/7 and R=4/7/9, so the mean differs between the two footers. I run one table-driven test over both kinds, with the expected text in each kind's column order. I search for the selection's footer only after the whole table's, so a stale footer cannot satisfy both checks. Each table gets its own file, named by kind, so the two cases do not share state. If the footer code fails this test, the fix goes in the column aggregation itself, not in the test data.